A run of the simulator for pid or kaskade prints one CSV row per sampled second. To judge a step response, a user has to read the rise time, the overshoot, the oscillation period and how well the run settles out of 200 rows by eye. That is slow and easy to get wrong. I want a `--kennwerte` option for pid and kaskade that prints only these figures for the run: one header line and one data line, with an empty field where a figure does not exist. It should be refused for aufheizkurve. The figures must be checked against small series worked out by hand.

Today the tests cover the cascade parameters, the reference data from tools/referenz.py, the largest chart sizes and the error paths of the command line. None of them checks the figures of a step response, because the tool cannot produce any yet. The help text and the option loop in the tool know only `--n`. The new option has to sit next to it and print a header and one row of figures instead of the rows.

I want the computation in its own unit, `sim::kennwerte_berechnen(w, x)`, behind kennwerte.h, and not buried in the command-line code. That way this test file can feed it short hand-made series and compare every figure exactly. Working the figures out from the full CSV output in the test would only compare the code with a copy of itself. Figures that may not exist are optionals: the rise time, the time of the maximum, the period, the settling time and the remaining deviation. The overshoot is a plain number that falls back to 0. In the test each optional prints as "-" when absent, and the six results are joined into one string, so every row of data reads as a single expected line.

The edge cases drive the rows. Time counts from second 1 for the first sample. A plateau at the maximum must count as one peak at its first second: in "flat peaks" the 60s at seconds 2–3 and 5–6 give a period of 3. The settling band includes its edge: a value exactly 1 K away still counts as inside, as in "band edge". A series that leaves the band at the end has no settling time. A series that never reaches w has no rise time, no time of the maximum and an overshoot of 0. A single sample at w settles at second 1. An empty series leaves every optional empty, including the remaining deviation, which is w minus the last value. So the figure is negative when the run ends too warm.

On the command line, the empty field for a missing figure is the case to pin down. So is the full precision of the doubles in the output. Page 2's on/off example (pid 50 0 0 0) gives a handy end-to-end row. Its rise time is 16 s and its overshoot is about 16.28 K at 26 s. Its period is 29.4 s, it has no settling time, and it ends about 7.3 K too warm. That row fixes the header order as well.

Besides that, I need a test that `aufheizkurve --kennwerte` exits with status 2. The error rule already in the help still applies: a message on stderr and no output. The help text has to list the option and the meaning of each column.